Every seek the scan plug-in makes on a local file turns into an lseek() call, even when the descriptor is already at the requested offset. The engine often seeks to exactly where the previous read left off, for example after sequential reads or when re-reading the start of a file. Those redundant system calls add overhead to every scanned file. Absolute seeks that would not move the descriptor should return the current offset without touching the descriptor. Every seek must still land where it was asked, including seeks after reads, writes, truncation, replacement or reopening.

Right now `kza_rtscan_local_seek` makes sure the file is open and then always calls `lseek(priv->fd, offset, whence)`. It checks the result against 0 and INT_MAX and reports it through `new_pos`. The plug-in has no memory of where the descriptor is. The read path calls `read()` directly, and that moves the offset without the plug-in noticing. So a seek to the position a read just finished at still costs a call.

I plan to track the offset in the scan context as an `int64_t pos`. It holds -1 whenever the offset is unknown. It only stays valid while the plug-in's own reads and seeks are the only things moving the descriptor. Opening sets it to 0 on success and -1 on failure. `kza_rtscan_init_scan_priv` treats a descriptor that is handed in as freshly opened, so it starts at 0 there, which I should double-check against the callers. Cleanup resets it to -1. A successful read adds `n`. A failed read, or a read while `pos` is already unknown, leaves it at -1. A read of 0 bytes at end of file leaves it unchanged, which is correct. Every real `lseek` stores its result, so a failure stores -1 as well.

I only short-circuit `SEEK_SET` with a non-negative offset that equals `pos`. `SEEK_CUR` and `SEEK_END` always go to the kernel, because their targets depend on state I don't want to model, such as the file size. I could make writes advance `pos` too, but I don't. `write`, `setsize` and `replace` simply invalidate it. Truncation may go through `kza_rtscan_hook_truncate` instead of `ftruncate`, and replace may delete or swap the file. Forgetting the offset costs at most one extra call. Guessing wrong would send reads to the wrong place. In replace I guard the reset against a null `priv`.

The test should read to the end of the file and then seek absolutely to a series of offsets: 10, 0, 0, 3, 10, 2. The first of these is answered without a call and the rest are not. After each seek it reads two bytes and checks that both the reported position and the data match. It should also pin down that after `SEEK_END` with -3 reports 7, a `SEEK_SET` to 7 lands there and the read returns "789". This shows that a position learned from a real seek is trusted correctly.